Reading an image file to get it as BMP data currently decodes the whole picture into a pixmap and then copies it into the BMP bytes. For large JPEGs and PNGs that briefly holds the picture twice. The output should stay byte-identical to reading and then converting, but with far less peak memory.

Today a caller reads the file with Read, which goes through ReadByKind to a 32-bit BGRA pixmap, and then passes it to ConvertFromPixMap, which calls WriteBmp. WriteBmp writes 24 bits when every pixel is opaque and 32 bits otherwise. A JPEG is always opaque, so its BMP is always 24-bit. That means libjpeg can write JCS_EXT_BGR scan lines straight into the bottom-up rows of the BMP buffer, with no pixmap at all. A PNG without alpha is the same case. A PNG with alpha still needs the pixmap, because only its alpha decides whether the result is 24 or 32 bits. So in this header I declare ReadJpegAsBmp and ReadPngAsBmp beside ReadJpeg and WriteBmp. I also split kind detection out of ReadByKind so that ReadAsBmp can dispatch on it.

Edge cases: decoding runs at full size, so the reduction must be 1 (the caller passes an empty FitBox). Both functions return false on failure. On failure the data must be left empty, including after a libjpeg jump partway through the rows. The rows also need the BMP padding, which I expect OpaqueBmpLayout to handle. A test should compare these results byte for byte with ReadFile followed by ConvertFromPixMap. It should cover a JPEG, an opaque PNG, a PNG with alpha, a BMP, and a truncated JPEG.